Comparing two saves currently loads each one into a complete form, building every page, only to read a few values back out. That is wasteful for the report tool and the benchmarks. The comparison should work from the analysed saves directly and still give exactly the values the pages show.

Today `LoadForComparison` returns a `ComparedForms` that holds two whole `Form` objects, and `CompareSaves` reads its values from them. The header is changing so that `CompareSaves` takes two `LoadedSave`s and `LoadForComparison` returns a `SavesToCompare` that holds `unique_ptr<const LoadedSave>`. `CalculatorSettings` also moves out of `form` into `tolvane`, probably by way of `rules/Scores.h`. So this benchmark file has to follow along. Both benchmarks declare `form::SavesToCompare` in place of `ComparedForms`, and `LoadAndCompare` declares its settings as `tolvane::CalculatorSettings`. It still gets them from `form::Form().Calculators()`, as the report tool does.

Because the struct keeps the fields `first`, `second` and `error`, the dereferencing and the `SkipWithError` path stay the same. The benchmark now times loading and comparing without building any forms. The tests compare the `SaveComparison` against forms they load separately, so they pin down that the values still match what the pages show.